When a window fits its view to a drawing, texts near the top or right edge get clipped, because only their insertion points are counted. The fitted view should leave enough room that whole labels stay visible, including Chinese ones.

Today `fullExtent` is just `namedPointsExtent` joined with `drawingExtent`. A text's insertion point is the left end of its base line, so the glyphs run past the box, upward and to the right. The fit then puts labels partly off screen. In this drawing convention x runs up and y runs right: a text's height goes onto x, and its width goes onto y. Measuring with real font metrics would pull Qt into the geometry code. A cheap estimate is enough to reserve room, so I declare `textWidthEstimate` next to the extent functions. It counts 0.6 of the height for each ASCII byte and a full height for each lead byte of a multi-byte UTF-8 character. Continuation bytes add nothing.

Edge cases: a negative height must still widen the box, so I use its absolute value. Text primitives with no points are skipped. The extent only grows up and right, never left or down. A test should pin down that the estimate for "ab中线" at height 10 is 32. It should check a text at (100, 0) lifts maxX to 110 but leaves maxY at the point's 50. It should also check "中线" at y=40 reaches maxY 60.